Today the game only has music when a CD drive is present and holds audio tracks, so most players hear none. The game should also play its own bundled music at the end of each round and for the match winner. That music should stop when a new round begins or when sound is switched off, so it never bleeds into play.

Right now the round file relies entirely on the CD: end_round calls play_random_cd_track, and set_up_round calls SDL_CDStop on cd_drive if one exists. Without a drive, the intermission and the winner screen are silent. I want a music module beside the sound module. The startup and shutdown code loads it next to load_sounds and frees it next to free_sounds. The round code then calls it at the same moments the CD is used. I keep the CD calls instead of replacing them, so a player with a disc still gets that behaviour. The risk is both sources playing at once, which probably needs a look.

The hooks are: play_round_end_music in end_round; play_winner_music in show_match_winner, after the win screen is blitted; and stop_music in set_up_round, right after the CD stop. The F2 handler also has to call stop_music, because otherwise the music keeps going after sound_enabled is cleared. The music calls should probably respect sound_enabled and cope with failed loads or a closed mixer. Tests should pin down that music starts at round end, that it is silenced at the next round and on F2, and that it stays off while sound is disabled.